When a different file already holds a media file's name at the destination, an earlier import stored it under a free name such as "stem (2).ext". The checker looks only at the plain name, so it never recognises those copies. It reports the file as still needing import, and each rerun imports it again under yet another free name. Files saved under free names should count as already present, in both the single-file check and the batch check.

Right now isPresent stats the one path the path builder gives and returns whether that is a regular file that matches. The batch needsImport does the same inline for names that exist. If the name is taken by something that does not match, both give up, even though the import itself would have moved on to a numbered free name. The fix is to follow the same naming the import uses. If nothing is at the plain name, the file is absent, because the import would write that name. If the plain name matches, the file is present. Otherwise I walk "stem (n).ext" from 2 upward, keeping the extension off when it is empty, and stop at the first gap, since free names are taken in order. I cap the walk at 999 so it always ends. The batch path should call isPresent for existing names rather than repeat the probing, so the two checks cannot drift apart. The comment about regular files belongs in matches, where that test now lives.

Tests should cover a mismatching file at the plain name with a matching "(2)" copy, which must count as present. They should cover a gap before a later match, which must count as absent. They should also cover names without an extension, and the batch result should agree with the per-file one. I still need to confirm that the import's own free-name pattern and its limit are the same as this walk.